Today each fact about a reception route lives in a different place. Path matching, the method, who may call it, whether it is slow, and whether it may carry a large upload are each checked separately. Adding a desk request such as reassigning a guest, importing or exporting staff, or listing visitors means editing several spots that can drift apart. The server also needs to know a request's body limit and worker lane before it reads the body. Settings sit in loose globals. I want each route described once, so routing, limits and lanes always agree.

Right now `route` parses the target, cuts the raw path at the first `?` or `#`, and branches on two prefixes. A notifier path goes to `answerNotifier` with the rest of the path after `/api/reception/`. A desk path goes to `answerDesk` with the rest after `/api/desk/`, and the dispatch on that remainder happens elsewhere. Two more functions answer questions the server asks before or around the handler. `isUploadTarget` compares the raw path to `/api/desk/staff/import`. `isSlowReceptionRequest` reparses the target and flags POSTs to login or anything under `/api/desk/accounts`. Origin settings come from a global `deskOrigin`, and the notifier key and code page come from globals too.

The cause of the drift is plain: the path is matched in three or four independent ways, and each new request needs every one updated. So I'll write one table where each row holds the method, a path pattern, the access level, the lane, the body limit, and the desk or notifier handler. Everything else reads from that table. `findRoute` matches method and path, so the server can classify a request from its method and raw path before reading the body, and `classifyReceptionRequest` returns the row's index, lane and body limit. The handler then uses `request.route` to pick the row instead of searching the table again. I considered keeping the prefix-stripping dispatch and adding the new predicates beside it. That would repeat the same scattered shape, so I'm choosing the table.

Patterns use `#` for a decimal id of 1 to 18 digits. Anything else, including an escaped byte, fails to match and keeps the existing 404 behaviour. A GET row also answers HEAD. When no row matches but the path exists under another method, `methodsOf` builds a 405 message such as "Use POST or DELETE." For a notifier request, the browser-header check, the GET-only rule and the key comparison all still run before the unknown-route 404. For a desk request, the cross-site check for writes, the oversized-body 413 and the JSON content-type 415 all come before login handling and before any session lookup. Login still needs no session. Every other route finds the session first, then applies the 404/405 answer, then checks the admin role.

The lanes have to match what `isSlowReceptionRequest` did. Login, POST accounts and POST accounts/#/password go to the login lane. DELETE accounts/# was never slow, since it is not a POST, and goes to the writer lane. Other writes go to the writer lane, and reads stay on the server threads. `handleReceptionRequest` gives a write-wait budget only when `request.onWorker` is set, so the server's own threads never wait on another process's lock. The upload limit of 2 MiB now belongs to the import row alone, and every other route keeps `maxRequestBodyBytes`.

Other code has to follow. The desk handlers move to a common signature taking a call struct with the request, account, id, query and settings. The notifier handlers take the query and their settings. The key comparison becomes a shared function that takes the key as an argument. `configureService` replaces the globals. The server setup has to pick up the classifier and the per-address connection limit from `receptionServerSetup`. I still need to check that the HTTP server actually honours the lane and body limit it gets back.

Tests should pin down several cases. Classification should return no route for unknown paths, and the upload limit only for staff/import. A HEAD on a GET route should match. A 19-digit or empty id should not match. PUT on accounts should get 405 "Use GET or POST." An admin-only route used by a desk account should get 403. A notifier request with a wrong key should be refused before the 404.